Every time the statistics window recomputes a page, the analysis builds a brand-new table of result rows. It also allocates fresh text for every field of every row. On large drawing ranges, or when pages are switched and reanalyzed often, this churns memory. The table the window already holds goes unused. The page analyses and the drawing rows should be able to refill a table the caller already owns, so they reuse its memory. Callers that just want a fresh table should keep working unchanged. Failures must still leave the caller's table untouched.

The page dispatcher takes a page number, the range's drawings, the ticked positions and the page options. It switches on the page constant and returns whatever table the matching analysis produces. There is one such analysis for each page, from the base page through the prior-drawings page. An unknown page throws std::out_of_range with the page number in the message. DrawingRows likewise returns RowsOfDrawings(drawings, 2). Each of these hands back a freshly built ResultRows by value, so every analysis allocates its rows and every field's text from scratch. A window that reanalyzes the same page again and again throws away a table that already has the right shape.

The analyses themselves are being reshaped to take a ResultRows& and refill it. The header says they clear it with ResultRows::clear, so the memory of the earlier rows is reused. So this dispatcher has to follow them. I'll give AnalyzePage and DrawingRows overloads that take the caller's rows and forward them into the analysis or into RowsOfDrawings. The switch can keep its return-statement shape, because returning a void call from a void function is fine. The value-returning forms stay as thin wrappers that create an empty ResultRows(0), call the refilling form and return it. That way existing callers and tests need no change, while the window can hold one table and pass it back in. I considered having the value forms call the analyses directly, but routing them through the refilling overload keeps a single dispatch table.

The failure guarantees need care. The header now promises that a bad numbers text (ConvertError) or a ticked position past a drawing's numbers (PositionError) is raised before `rows` change. An unknown page throws out_of_range before any analysis touches the rows, so that holds here too. AnalyzeDivided's divisor check also throws before calling FillKeptRows. Whether every analysis validates before it clears still needs a look in each implementation, especially those that call RowsOfDrawings first. An empty range should still leave the table empty after a refill, with no rows left over from the previous contents.

Hot-cold ranking used a thread_local window buffer. That buffer is now passed in, so the scratch state lives with the call rather than the thread. The remaining analyses need the same conversion. Callers in the statistics window should probably switch to the refilling overloads to get the benefit. Tests that used the value forms should still compile.

Tests should pin down a few things. A table refilled by any page gives the same rows and fields as a fresh analysis, even when the table previously held more rows, fewer rows or a different field count. Refilling with an empty range gives no rows. A failing analysis, whether a bad numbers text, an out-of-range position or an unknown page, leaves a pre-filled table exactly as it was. DrawingRows refilled matches the value form.